In the presentation, a try shown in a narrow column (two or four side by side) is heightened to the column's shape about the centre of the client area. The region then reaches far above her head, off the photo, so the column shows a band of window colour where more of the client could be. The region should keep the whole client area at the column's aspect, but sit on the photo wherever the photo allows. Pressing 1, 2 or 4 should also clear a divider left from the photo compare.

Today `TF_APRESENTACAO::RegionFor(clientArea, cell)` widens or heightens the client area to the cell's aspect and recentres it with `moveCenter`. It knows nothing about the photo, so when the extra length runs off the photo's edge, blank window shows. I want to keep the size computation and move only the placement. On each axis, the start has to keep [clientFrom, clientTo] inside the region, so it lies between clientTo − length and clientFrom. To stay on the photo, it must also be at least photoFrom and at most photoTo − length. I clamp the centred start into the intersection of those ranges. If that is empty, because the photo is shorter than the region, I fall back to centring. An empty photo area means the client area stands in, and a default argument keeps old callers working. Each try needs its photo in client-area pixels. I take it from the trial's view offset and the photo size zoomed with `fit::zoomedLength`, and store it on `Try` in `prepare`. The drawing code that calls `RegionFor` probably needs to pass it along.

In the same key handler, 1 now goes through the same toggle as 2 and 4. It also resets `divider_` to -1, because a divider left from the photo compare would hide whole columns. A table-driven test should check three things: the region's aspect, that it contains the client area, and its exact top-left for four cases. Those cases are centred with photo all round, pushed down when the photo starts just above, centred when the photo is too short, and pushed left when the photo ends just right of the client area.